The dialog's run settings no longer take a public key file path. They take the key itself. This test program still hands the dialog a path, so it no longer fits the settings it builds. It should load the scene maker's public key and pass that in, so the program keeps driving the dialog against a signed entry.

Right now main fills CSkyliftDialog::CSettings with one entry and sets settings.Run.KeyFile to the maker's PublicKeyPath(), converted through c_str into a plib::TString. The run settings probably now expect an already-loaded key, so reading the file moves out to whoever builds the settings. I could add a path field back and have the dialog read the file, but that would undo the new shape of the settings. Instead I include updater/update_signature.h and call ReadUpdateKey on the same TString path. The maker's key file then stays the single source, and only the point where it is read changes.

One edge case still needs a look: what ReadUpdateKey returns when the file is missing or unreadable. Whatever it does, the scene maker must have written the key before the settings are built. To test this, run the dialog with the loaded key and check that it still handles the maker's entry as it did when given the path.